The journal's on-disk format is split across two places. Writing lives inside the write batch, and reading is a private helper in recovery that returns raw text. Anyone else who needs to write or read a journal would have to copy that logic. Both halves of the format should live in one shared module, and a reader should get the parsed entries directly.

Today `write_batch::write_journal` builds the text with `journal_text`. If the text is shorter than its `journal_link_limit` of 4000, it makes a symbolic link. Otherwise it creates a `replacement`, syncs it and renames it into place by reaching into `temp_` and calling `placed()`. Recovery has its own `read_journal`, which returns the text: it checks the owner uid and the file type, reads the link or file, and leaves the caller to run `journal_entries`. I want both sides in the journal module. `write_journal` will take a directory, a name and the entries, and will report an error and return -1 on failure. `read_journal` will return the entries. The limit moves there too.

The batch's rename poked at `replacement` internals. So I'm giving `replacement` a `put_in_place()` that renames the file and then marks it placed, so the journal code doesn't need friend access. The batch keeps setting `journal_written_` from the result, and recovery loops over the entries. Tests should cover both sides of the limit. They should check that a short list becomes a link and that a long list becomes a file that reads back the same. A journal owned by another user, or one that isn't a regular file or a link, should give EPERM. A missing journal should give ENOENT.